The benchmark can only time a whole plugin frame. Its analysis stages are re-driven by hand outside the real frame driver, and the other stages cannot be timed at all. It needs to see each stage of a real frame as it opens, with a glFinish at every border, even when FX_PASS_TIMES is off, so that per-stage costs come from the effect's own code path.

Right now OpenSegment and FinishPassTiming do nothing unless g_passTimingOn is set. OpenSegment also returns early for a segment outside 0..kSegmentCount - 1. So nothing outside this file can learn when a segment begins. The benchmark used to copy the stab and fields calls by hand, and that copy can drift from what the frame driver really does. I'll add a process-wide function pointer plus a user pointer, set through one setter, where null switches it off. OpenSegment calls it with the segment, and FinishPassTiming calls it with kSegmentCount to mark the frame's end. Both calls come before the g_passTimingOn check, so the observer fires whether or not timing is on.

I could have hooked into the GL query machinery instead. But the benchmark wants glFinish borders, not timer queries, so a plain callback is simpler. The callback runs even for out-of-range segments; the observer can filter those. The header needs the typedef and a doc comment. A test should check that the observer sees every segment in order, then kSegmentCount, with timing off, and that nothing fires after it is cleared.